When the step sequencer follows the host clock, it treats the transport as playing whenever the host reports playing with a positive tempo. It does this even if the tempo is absurdly high or the song position is not a number or is astronomically large. Such garbage from a host should be handled as a stopped transport, so the sequencer stays silent rather than emitting nonsense MIDI.

Right now process_host_clock decides `playing` from three things: time info exists, TRANSPORT_PLAYING is set, and tempo is above zero. Nothing checks ppqPos. A NaN position, or one like 1e300, goes straight into the tick arithmetic. That arithmetic rounds to samples and to 64-bit tick counts, where NaN or huge magnitudes give meaningless or undefined results. A tempo of a billion beats per minute would also try to produce thousands of ticks per block. The simplest fix is to widen the existing `playing` test. The stopped-transport branch already holds the sequence and silences it, so invalid input reuses that tested path and needs no new error handling. I'll require tempo no higher than a fixed ceiling, ppqPos finite, and |ppqPos| below a large bound far past any real song. A comment will say why.

A test should loop over zero tempo, a runaway tempo, a NaN position and a position of 1e300. For each, it starts the rig in SYNC_HOST, renders a block, and asserts that no MIDI comes out.